The polling benchmark only measures plain DINT tags, one run per tag count. Real projects poll a mix of elementary types, bits of integers and BOOL array elements. Those tags take other read paths in the link, and the benchmark never exercises them, so we cannot tell how many requests per cycle they cost or whether bits that share a word share one read. Besides the existing DINT runs, I want one more run that polls about a thousand mixed tags and prints the same figures, including requests per cycle.

Today the benchmark is built around a tag count. RunOnce takes an int, starts the controller child through a StartController(tagCount) helper that defines counting DINTs, and AddTags builds aliases T0..Tn that point at tag names D0..Dn. The printed line is keyed by "N=%-5d". Everything assumes one shape of workload: N DINTs animated as counters. To add a mixed run I need the controller definition, the tag names polled and the label to vary together, without copying RunOnce.

So I'll describe a run as a small value holding a label, a callable that defines tags on a plcsim::LogixController, and the list of tag names to add. I'm choosing that over adding a "mixed" flag to RunOnce, because a flag would spread the mixed tag names across AddTags, the controller setup and the printf. The DINT case becomes a factory that calls bench::DefineCountingDints(controller, count, 10) and lists D0..D(count-1), so the existing runs keep the same tags and the same period. RunOnce then calls bench::StartControllerChild directly with the workload's define function and a counter lambda that reports connectedRequests. The old StartController wrapper probably passed the same counter. I still need to check that, and if nothing else calls the wrapper it can be removed. I also need std::function, so <functional> goes into the includes.

The mixed workload is built from groups of ten. Each group holds six elementary types (LINT, USINT, UINT, UDINT, ULINT, LREAL), a counting DINT S<g> polled through two bits, .3 and .9, and a BOOL[64] F<g> polled at elements [5] and [40]. The two bits sit in one DINT, so they should share its read, while elements 5 and 40 fall in different 32-bit words. That checks whether the link groups bit reads by word or by tag. It takes 100 groups to reach 1000 tags, and the label is "mixed 1000". To build the names I substitute the group number into small templates like "S#.3", so the names match the tags the define lambda creates. Only S is animated. The other tags keep default values, which is fine because the run measures requests and cycle cost, not value change.

AddTags now takes the list of names and puts each one into the JSON "Tag Name" field, keeping the aliases as T<i>. The names contain dots and brackets. Those are legal in a JSON string and need no escaping, but quotes or backslashes would, and none occur here. The failure message now prints the tag name, not the alias index, which is more useful once names differ in type.

The output line needs a string label, so the format becomes "%-10s". "mixed 1000" is exactly ten characters, so the columns stay aligned with the "N=..." rows. The error path for polling that doesn't start uses the label too. In main, the counts loop wraps each count in the DINT workload, and after the loop one mixed run is added with the same seconds and CycleLog. It runs no matter which counts are given on the command line, so the usage comment at the top gets a paragraph about it.

To check it, I'd run the benchmark and confirm that each DINT row prints the same kind of figures it prints now, that the mixed run adds all 1000 tags without an AddTags failure, and that its requests/cycle is plausible. Bit pairs of one DINT should not double the reads. If AddTags rejects a name such as "F0[40]", that shows the link's parsing of array-element and bit tag names.